The help for the record option does not say what happens when FILE already exists, or when the file is first written to. A player could point it at an old replay and not know whether that file is safe. The help should state this plainly.

Today the record row's short help says only "write every game played as a replay file". The details say the file is written line by line, that a game cut short is kept up to its last step, and that a failed write ends the recording while play goes on. The recording behaviour is changing elsewhere, and the text has to match it. By the description I am writing, FILE must be a new name. An existing one is refused before the window opens and keeps every byte. Nothing is written until a game begins. A write that would wait ends the recording just as a failed one does. A cut-short file keeps only whole steps, which fits the reader now reporting a replay's cut part on stderr.

The refusal also goes into the one-line help, because that line is what a player scanning the list sees. I still need to check that the recording code enforces each promise exactly as worded. I also need to find whether any test or generated manual pins this row's text and needs updating.